The library screen gets no state from the app. The LibraryCubit is never registered with the injector, and the library factory takes no arguments, so the screen cannot share the app-wide library state. Wire the library route so the screen receives the injector's LibraryCubit.

Today ScreenFactories declares library as a Plain factory, just like dashboard. The app module wraps it with plain() for the "/library" shell route, and the LibraryCubit binding in AppModule::binds sits commented out with a note saying it joins with the library. The header comment also says these two factories get their cubits once the classes exist. LibraryCubit now exists, so I can turn that binding on as a lazy singleton. I will change the library factory's type to take a LibraryCubit pointer, which only needs a forward declaration in the header. The dashboard stays Plain because DashboardCubit still isn't available.

In the route, I want the cubit resolved when the route is built, not captured when the route list is assembled. That way the lazy singleton is only created on first navigation. The route returns nullptr if the factory is empty, and passes nullptr if Injector::instance() is unset, so the screen has to tolerate a null cubit. The recording test factories need the new signature. The tests should still show that "/library" builds a LibraryScreen.